The fuzz target for the head tag scanner checks tag names, attribute names and script text. It does not check the attribute values and link types that the scan now records up front for the page rules. If that recorded data ever disagreed with what a plain attribute search finds, the canonical and alternate rules would quietly act on wrong values. The fuzzer should catch any such mismatch, and its tag comparison should cover the new data too.

Besides the element kind, the scanner now stores two things on each tag. The first is, for each key the rules read, the index of the first attribute with that name. The second is a set of bits for the link types in the first rel attribute. The canonical and alternate steps use Value, Is and rels instead of Attribute and HasToken. The fuzz harness still knows nothing about these fields. SameTags compares only name, text and attributes, so any determinism or equality check built on it would miss a difference in `known` or `rels`. I'll add both fields to that comparison. Both are plain arrays or bytes, so `!=` works on them.

For every scanned tag, I'll check each HeadKey's Value against Attribute with the matching lowercase name, listed in the order of HeadKey. That pins down the rule that the first attribute of a name wins, even when a later duplicate or different letter case appears. For links, whether the canonical bit is set must match HasToken(rel, canonical). I hesitate there, because HasToken may not read only the first rel attribute. That needs a look: if it scans every rel attribute, a tag with two rel attributes would make the fuzzer abort wrongly. The alternate bit deserves the same check in the same way. The unit tests already pin down the first-rel-only case and the first-of-name lookup.